Several places spell bytes as lower-case hex by hand: the run-token generator and the SHA-256 piecewise test each keep their own digit table next to the digest's own hex output. I want one shared encoding, so run tokens and digests are always spelled the same way.

Today NewRunToken builds a 64-bit value by shifting one `std::random_device` draw left 32 bits and XORing it with a second draw. It then picks nibbles from the top down through a private "0123456789abcdef" table to fill kTokenDigits characters. The SHA-256 test has another copy of that table to hex a digest for comparison. The sha256 header only offers Sha256Hex over raw input, so there is no way to hex an existing digest. I am adding DigestHex(const Sha256::Digest&) beside it and defining it in the sha256 source. Sha256Hex should probably reuse it. The test then calls DigestHex directly.

For the token, I pack 32-bit random words little-endian into a zeroed Digest, four bytes per step, until kTokenDigits / 2 bytes are filled. I then keep the first kTokenDigits hex digits. This assumes kTokenDigits is even, that kTokenDigits / 2 is a multiple of 4, and that it fits in 32 bytes. Otherwise the last step writes past the bytes the token uses, though still inside the digest. The nibble order differs from before, which does not matter for random bits. The format stays the same: a fixed-length lower-case hex string, which the IsHex check should still accept. A test should pin the token's length at kTokenDigits with only lower-case hex digits, and check that DigestHex matches Sha256Hex for the same input.